This unit's code resets a mover's state by hand in two places. After shortening a planned path, it clears the shortcut window and stores the facing as the step marker. After placing a unit, it masks its mover flags with a bare number. Other movement code repeats the same resets with its own constants. I want each of these resets written once and shared, so the rules can't drift apart between files.

Today ShortenPlannedPath pops the head order, nulls shortcutFirst and shortcutLast, and sets stepMarker to the unit's direction. PlaceUnitIfFree pops the order and ANDs moverFlags with kPlacedKeepsFlags, which is 244. That mask drops bits 0, 1 and 3: turning, walking and searching. The other movement files also duplicate the "no back-off" value 128 under three names, and they clear the searching bit inline. So I'm moving kNoBackOff into the unit header, and I'll call two helpers from a shared move_step header: SettleMover and StopPlanning. I prefer named helpers over a shared mask constant because the path-shortening reset touches three fields, not just the flags.

Order matters here. PopBefehl already nulls the shortcut pointers and sets stepMarker to kNoBackOff. So SettleMover has to run after the pop, or the facing is overwritten. It also has to cast the signed direction to uint8 the same way the current code does. StopPlanning must clear exactly bits 0, 1 and 3 and keep bit 2 and bits 4–7. The searching-bit clears I'm dropping from StartSearch and RunTick probably rely on ClearBefehle or a helper now; that still needs a check. Tests should cover two things. After PlaceUnitIfFree, the kept flag bits should be unchanged and the three cleared bits zero. After ShortenPlannedPath, both shortcut pointers should be null and stepMarker should equal the direction, not 128.